ProgressStatistics exposes a public SetSmoothedRate setter whose only purpose is to let the statistics tests plant an arbitrary smoothed rate. Production code has no reason to overwrite the rate, and keeping a lock-taking mutator on the class invites misuse and lets the tests check states the real update path might never produce. The setter should go, and the tests should reach each rate only through UpdateStatistics, so they exercise the actual smoothing: the first sample, convergence to a steady rate, and keeping the rate when no time has elapsed.

Today SetSmoothedRate takes rate_mutex_ and writes smoothed_rate_ directly. It is declared next to SmoothedRate in the header. The statistics tests call it to start from 100, 96, 42 or 0 before calling UpdateStatistics. Once the setter is gone, every test that needs a nonzero starting rate has to build it by running real updates against the job table and the run start.

From the expected strings, the smoothing seems to move a quarter of the way toward each sample, rounding down. A first sample of 100 kB/s from a zero rate gives 25 kB/s, and the estimate becomes 03:20:00. A smoothed 96 with a sample of 100 gives 97, and 97 stays at 97. So in EstimateAndLineFormat I assert the first update at 25 kB/s. Then I call UpdateStatistics in a loop while SmoothedRate() is below 96. The rate climbs monotonically toward 100, so the loop ends, and the next update must print 97 kB/s with EDT 00:51:32. This pins the formula and the status line better than a planted value did.

For FirstSecondShowsNoRateAndKeepsTheSmoothedRate I need a nonzero rate before the zero-elapsed update. I mark the single 4096-byte row Verified and put the run start one second back. That gives a 4 kB/s sample, and a quarter of it rounds down to 1 kB/s, which I assert as a precondition. Then I set the run start to now_. The line should read "4 kB of 4 kB done, 0 kB/s, EDT: " and the rate should stay at 1. The done figure changes from the old expectation because the row is now Verified. SlowStartStoresZeroAndShowsNoEstimate just drops its setter call, since the rate already starts at zero.

Besides the tests, the declaration leaves the header and the definition leaves the source file. I still need to search the project for any other caller of SetSmoothedRate, probably none outside tests, so the build does not break elsewhere.